The Markdown-to-HTML writer passes text, code and raw HTML through unchanged. Characters that reach it as entities or backslash escapes, such as &lt;script&gt;, therefore come out as real markup. Link and image targets are also kept whatever their scheme, so javascript:, vbscript:, data: or file: targets end up in href and src.

The output should show raw HTML and `<`/`&` in text and code as visible text. Only http, https, mailto and relative targets should be kept. Any other target should be dropped: a link falls back to "#" and an image gets an empty source.

Today `MarkdownToHTMLVisitor::html` writes the literal of TEXT, CODE, CODE_BLOCK, HTML_BLOCK and HTML_INLINE nodes directly into the output. The only escaping is `attributeValue`, a `const char*` helper that turns `&`, `"`, `<` and `>` into entities. It is used for image `src`, link `href` and the table cell `style`. A link with a missing or empty URL gets "#". Any other URL is escaped and written out whatever its scheme.

Writing text directly is not harmless, because cmark has already decoded entities and backslash escapes by the time I read a literal. An input like `&lt;b&gt;` or `\<b>` becomes a TEXT node containing `<b>`, and that turns into markup again. So escaping has to happen at output time for every textual node. I'll generalise the existing helper to take a `std::string`, call it `escaped`, and use it for text, both code kinds, raw HTML blocks and inlines, attributes and the cell style. Raw HTML then shows as text, which is the intended behaviour now. The header comment that promises "text written as it stands" and raw output needs rewording. The test cases `TextUnescaped`, `FencedCode` and `InlineCode` need new expected strings, and `HTMLBlockRaw`/`HTMLInlineRaw` go away. Escaping `"` in text is unnecessary but does no harm.

For targets I want an allowlist, not a list of bad schemes. A check for "javascript" alone would miss vbscript, data, file and whatever else a browser supports. The check has to parse a scheme the way a browser does. It skips leading characters up to 0x20, which covers blanks and control bytes. It ignores tab, LF and CR anywhere in the scheme. A scheme starts with an ASCII letter and continues with letters, digits, `+`, `-` or `.`, and it is case-insensitive, so I lower-case as I collect it. When I reach a `:`, the target is kept only if the collected scheme is http, https or mailto, or if nothing was collected at all. If any other character appears before a colon, there is no scheme and the target is relative, so `a/b:c?d=e:f`, `#part` and `//a.org/p` stay. Entities like `&#58;` and `&#9;` are already decoded by cmark, so the raw characters are what I see. That is exactly why the tab handling matters.

A small wrapper will read `cmark_node_get_url` and return an empty string when the URL is null or fails the check. The link branch then keeps its "#" fallback for empty results. The image branch writes an empty `src`, because I don't want to invent a target for images. Autolinks and reference-style links carry their URL on the same LINK node after cmark resolves them. They should go through the same path, and I'll cover both in tests.

Other code paths are unaffected. The iterative walk, the image's `cmark_iter_reset` that skips the alt text, and the table handling stay as they are. The cell style only changes which helper escapes it.

The tests should cover several cases. Plain `javascript:` and a mixed-case scheme with leading blanks written as entities must both be dropped. So must a leading control character, a tab inside the scheme, and an entity-encoded colon. vbscript, data and file links must be dropped too, as must a javascript reference definition and autolink. javascript and data images must come out with an empty src. On the other side, upper-case `HTTP:`, mailto, a fragment, a relative path with colons after a slash, and a host-relative URL must all be kept unchanged.